Loading a run record with File > Load Config restores that run's panel, but nothing records that the panel now holds another run's set-up. The caption is left unchanged. Save Config then writes the set-up into the configuration in use, and so does exit. A named configuration gets replaced without the user asking. The caption should show where the set-up came from, and nothing should save over the named configuration unasked.

Today the Session header carries configPath_, dataPath_, the sample identity and the observers. When a run record loads, the configuration path stays as it was, which is right: the record must never become the configuration in use. The catch is that nothing remembers the panel's contents came from elsewhere. Save Config therefore saves into configPath() whenever that file exists, and Form_Unload saves into it at exit. I want Session to hold a separate run-record path beside the config path, with a getter runRecord() and a setter setRunRecord(). I could instead clear the config path when a record loads. That would lose which configuration is in use, and the test requires configPath() to stay put.

Loading or saving a real configuration has to end the record state. So setConfigPath must clear runRecord_, and it must not return early when only the record is set. Both setters notify through Change::ConfigPath, so the caption refreshes. Other files need updates to match. The loader calls setRunRecord instead of leaving the caption alone. itemSave_Click falls through to Save As while a record is held. Form_Unload saves to the default file, and the caption gets a "from run" form. The test should check that caption, that Save opens the Save As dialog, and that the named file is untouched after exit while configPath() ends up empty.